Each error-check pass reads the pricing cursor's rows with a query of its own, then pairs them with the check procedure's rows. That costs a second join over the slot's reports. When the procedure can supply the cursor's columns itself, those findings should come from the procedure's own rows. The findings must stay exactly as they are now.

Today RunErrorChecks calls readCursorRows for the slot's reports, then ReadCheckRows selects the CheckRow columns from SP_PROVERKI. Each check row takes its cursor row by ID_ILL and NOMMTL. The procedure filters on each report's own payment kind and month, while the cursor's conditions use the run's CurOplat and period. So the two only agree when every slot report carries the run's oplat and month bounds. I'll guard that with a count query over reports, and keep the separate cursor read as the fallback, for example for a report ending mid-month.

In the header I'll give ReadCheckRows an optional out-pointer for cursor rows, defaulted to nullptr. That keeps existing callers unchanged. It needs a forward declaration of CursorRow rather than an include. When the pointer is given, the query also selects TAL_D, TAL_P, P_PER and PR_OMS from CHK_ROWS, and a NULL string maps to an empty QString. The cursor row for check row i is then procedureCursor[i]. Tests should show that both paths produce the same error text: one report with a full month, one ending mid-month.